When a caller passes an array to a bytes-taking argument and one element is not a byte, the call fails with a type-mismatch error. It should instead report a bad argument. Copying into the buffer should also stay within the buffer's size, and the full byte count should still be returned.

Today CopyBytes fetches the named input, accepts only Bytes or Array values, and converts with ChangeType(VarType::Bytes, name). If an array holds an element that cannot become a byte, ChangeType throws TypeMismatch, and that escapes to the caller. From the caller's side the problem is the argument they supplied, so a BadArgument carrying the same message is the better signal. I will catch TypeMismatch only around the conversion and rethrow it as BadArgument with e.what(). That leaves other failures untouched.

The converted bytes are currently wrapped back into a Variant and handed to VariantToBuffer. I will replace that round trip with a plain std::copy_n of min(bytes.size(), buffer.size()) bytes, so the copy never goes past the buffer. The return value stays bytes.size(), which means callers can still detect truncation. std::copy_n needs <algorithm>, which is already included. I will also move <cstring> into the sorted include block.

Tests should pin down three things. An array with a non-byte element raises BadArgument. A source longer than the buffer copies only buffer.size() bytes and returns the full length. A missing or wrongly typed input still returns 0.